A camera failure currently shows FFmpeg's generic "Invalid data found when processing input", whether the camera never sent anything or stopped partway through. The status should say which of the two happened. An RTSP camera that only streams over UDP should still work, and its stream line should say it is using UDP.

Today this header declares FailureReason, which turns an AVERROR into text, together with kReasonNoVideo and kReasonUnsupportedCodec. AVERROR_INVALIDDATA reads the same for a camera that closes before sending a byte and for one that breaks off mid-stream. The error code alone can't separate the two cases. Only the caller knows whether any data arrived, so I'm adding a sibling function that takes a delivered flag. For INVALIDDATA it returns one of two new fixed reasons. Every other error passes through to FailureReason unchanged. I'm keeping FailureReason as it is, because a local file still needs FFmpeg's own wording. The connection code chooses between the two functions by whether the url contains "://".

The UDP-only fallback also needs a suffix for the stream line, so I'm defining the " · RTSP over UDP" text in the same place as the other display strings. Tests should check three things. A listener that accepts connections and closes them with nothing sent should report "no data from the camera". A UDP-only RTSP camera should still show pictures, and its detail line should end with the UDP suffix. Separately, the av_dump_format output on the console should show the camera's real address with the password masked.